The butterfly diagram's time axis starts far too early. Today it begins at the hundred below the first Carrington rotation, or at 1100 when the corona is shown, or at 1200 when the supplementary data are shown. A few years of an observer's records then sit in a narrow strip at the far end of a mostly empty plot. The axis should span the observer's own rotations, with a few to spare on each side, starting at a round number. The supplementary data should still pull it back to 1200. The horizontal scale should be chosen so the diagram fills the window's width.

Right now ButterflyStartRotation returns CoronaStart (1100) when the corona is on, SupplementaryStart (1200) when the supplementary data are present, and otherwise carrRotation1 rounded down to a hundred. Nothing in it looks at where the records actually end. So the axis has no real end, and the rotation scale can't be fitted to the window. I'll compute a start/end pair from the model instead. The start is the smaller of firstRotation and carrRotation1, minus a margin, rounded down to ten. I use ((from % 10) + 10) % 10 so the rounding still goes down if the value is ever negative. The end is firstRotation plus latitudes.rotationCount plus the margin, which covers a central-meridian passage in the following rotation. An empty model collapses the axis to its start. When the supplementary data are shown, the start becomes 1200 and the end stretches to their last spot or faculae rotation plus the margin. I'm deliberately not letting the corona move the axis, because the corona should lie under the observer's own data. That means the painter needs a clip, so corona columns before the axis don't bleed into the 50-pixel label margin.

ButterflyStartRotation and the scroll range both come from this axis. The fitted scale starts at RotationScaleMax and halves down to RotationScaleMin until 50 + (rotations+1)·hs fits the width. The test should pin these down. The start is a multiple of ten. Every mark lies inside the axis with the margin on both sides. Three years of records give fewer than about 3·14 + 2·margin + 10 rotations. The supplementary start is 1200. At each width, the fitted scale either fits or is already 1, and either is the maximum or would overflow at double. The Qt painting tests need updating to match the new start and the corona clip.